The main window is still a bare placeholder: it holds only a menu bar, with no toolbar, no icons, no maker's notice and no help text. The full main window is wanted, with a toolbar of icon buttons for user actions, a logo and the maker's notice, plus a working help window, so the program can actually be used from its main screen.

Today the constructor only works out a height split and creates a menu bar; a comment says the full layout comes separately. The header therefore has nowhere to keep the toolbar pieces, the pixmaps behind the buttons, or the help text widgets. I am keeping pointers to the toolbar's Fl_Pack, the logo and notice boxes, and the help buffer and display as members, because they are needed again after construction for layout and when the help window opens. I am adding forward declarations rather than FLTK includes so the header stays light; the source includes the real headers. The pixmaps go in a fixed array of six that the window owns, and the notice text is a single static string so there is one definition.

Two private helpers keep repeated logic out of the callbacks. One saves the open user's document only when a user is open, matching the check the user list already does before switching users. The other returns the picked menu item's full path, or an empty string when the path does not fit the menus' path lengths, so callbacks can reject it cleanly. A test should pin both: no save happens without an open user, and an oversized path comes back empty instead of being cut short.